Loading a category file has two weaknesses. When the file looks empty or too short, the loader gives up on the first read. It should wait and try once more, because the file may still be in the middle of being written. Also, filling the pages during a load can set the "category changed" state, so a freshly loaded category looks modified. The loading guard should cover the whole page-filling step, and the changed state should be clear once loading finishes.

In damagedFile, the store treats an empty or very short file like any other damage. It logs a reason such as "Dosya boş veya çok kısa" and then repairs or exits at once. I want that one reason to make the store wait and read again before giving up, because another process may be writing the file just then. The test host already records waits, so the test can check that the first recorded wait is 10000 for that reason only. The other damage reasons keep their current path, and the repaired/emergency-exit checks stay the same.

In tabAfterLoad, the change events fired while showCategory fills the page elements have to see isLoading() as true. Otherwise they mark the category as changed. I give the fake view an onShow callback that runs before the base showCategory and records isLoading() at that moment. The test sets categoryChanged beforehand, then after LoadCategory checks three things: the guard was active during the show, it is released afterwards, and categoryChanged is false. The store code probably needs its loading guard moved or widened so it covers the showCategory call, and it needs to reset the changed flag. That still needs a look.